On a dark desktop theme, the wizard's skinned dialogs and its popups and tool tips pick up dark system colours that clash with the light skin. On some desktops, such as Wayland, dialogs open wherever the window system likes instead of over the wizard's window. Dialogs should look light everywhere and always open over, and stay above, the wizard's window.

Today CImageDialog's constructor builds its controls from the template with no palette of its own, so every control inherits whatever the desktop theme supplies. Its setVisible calls CentreOnAnchor, which only moves the dialog to the centre of the parent's or anchor's window. Where a program may not place its own windows, as probably on Wayland, that move does nothing. A parentless dialog also has no transient parent, so nothing keeps it above the wizard. I am replacing CentreOnAnchor with PlaceOverAnchor, which sets the anchor's window as transient parent before the dialog is mapped and then still centres it. CPolygonDialog needs the same swap.

For colours, I set the house palette on the dialog before BuildDialogFromTemplate runs, so each control starts from it rather than being patched one by one afterwards. The application-wide palette covers popups and tool tips. A test should check that a dialog's controls report the house palette under a dark desktop palette. It should also check that a parentless dialog gets the anchor as transient parent, and that nothing happens when the anchor is hidden or is the dialog itself.